TextRasterizer::render sizes its bitmap from whatever box, text and stroke the caller gives. A huge box, a very long line or thousands of lines can ask for an enormous allocation. Each side of the bitmap should have a fixed upper bound, with any text past it cut off.

Right now render casts boxWidth and boxHeight straight to int and takes the larger of box and measured text, plus twice the stroke. Nothing bounds that sum. A box of 1e9 or 3000 wide glyphs gives a width x height coverage buffer far too large, and a cast of a huge or NaN float to int is itself undefined. I'll add a public constant kMaxBitmapSide (4096) and clamp in two places. A boxSide helper turns non-positive or NaN sides into 0 and caps large ones before layout uses them, and I route the stroke through it too. The final width and height are then capped, so a long text measurement still stops at the cap.

With the stroke size possibly clamped, FT_Stroker_Set should use the clamped value. Lines whose top falls below the cut should stop drawing, which saves work. The header comment needs to say that text past the cap is cut.

Tests should check that a huge box gives cap by cap. A wide box with short height gives cap by the letter height. Negative or zero boxes fall back to the text size. A very long line stops at the cap width. The rgba size should always match width times height times 4. A thousand lines should stop at cap height, with ink still drawn close to the bottom edge.